Songs ripped from an audio CD are stored with no length text. The reader only fills that text when it reads tags, so a freshly ripped track shows a blank length in the library. Ripped songs should carry their length in the same text form as other songs, for example "00:01.000" for a one-second track. Two other behaviours also need to be pinned down by tests. A rip whose first track cannot even start should stop, show one extraction error with its code, and add no songs. The drive's mode texts should map to the timer's states correctly.

When `StoreTrack` in the rip flow saves a ripped track, it fills in compression, title and the other fields, but it never sets the length text. That text is normally set by the media reader, and the reader leaves it to its callers when it reads no tags, which is the case for a freshly ripped file. `song.SongLengthMS` is known, though, so the fix is to format it with `qh::dblib::FormatSongLength` from MediaScan and store it with `SetSongLength` before the other fields. Reusing that formatter keeps ripped songs in the same format as scanned ones and avoids a second formatting routine. In the existing CDDB test I assert that the "Closing" track gets "00:01.000".

I also want to cover the failure path. If I remove the Songs folder in the sandbox, the temporary files have nowhere to go, so the first chosen track cannot start. The rip should then end with exactly one message box, whose text begins with the extraction error and the code the test expects, 267. No songs should be left in the database. The test turns CDDB off so the dialog only has to wait for its three entries, picks track 1, presses Rip and waits for the end.

Last, the dialog sorts the drive's mode strings into classes for its timer. I pin that mapping down with a plain test, which probably means `CRipCDDlg::ModeClass` has to be reachable from the test. "not ready", "init" and the empty string all give 0. "open" through "stopped" give 1 to 5. An upper-case "PLAYING" gives 0, so the comparison is case-sensitive and any unknown text falls into class 0.